When a service answers with more header lines than allowed, or hands over a link that is not a path on the endpoint we talk to, the error the user sees is only a generic "bad answer" with raw detail. Each case should get its own clear message naming the service. Any text the service sent and we quote should be bounded in length and kept readable on one line.

ErrorOf maps each TransportFailure to an Error with a cause and a sentence, and anything the switch does not handle falls through to a plain kBadAnswer carrying the raw detail. The header-flood and bad-target failures need cases of their own. A flood says the service sent more header lines than allowed with the answer to `what`. A bad target says the service sent a link, which is not a path on this endpoint and is not followed. Both are kBadAnswer: the service is at fault, and the client can go on. For the bad target, `what` is the link itself, so it is text from the service.

Quoting that text as-is could put newlines, escape bytes or kilobytes into a message. So I add one quoting helper, declared in the header so the client's redirect message can use it too. It wraps the text in double quotes and stops after 120 bytes, closing with "..." when there is more. Bytes below 0x20, 0x7F, the quote and the backslash become \xNN in lowercase hex, and other bytes pass through. Because the cut counts bytes, it may split a multibyte character, which I accept. Tests should check the empty string, exactly 120 bytes (no ellipsis) against 121, the escaped bytes, and the cause of both new ErrorOf cases.